When kestrin-info extracts the one-segment service with --extract, the named file is created and written in place. If the run fails partway, through a write error, a stream that turns out unusable, or an interruption, the user is left with a truncated file under the name they asked for, and a file already at that path is overwritten at once. The output should appear under its name only after a whole, successful run. A failed run should leave nothing behind under that name, and an existing file there should not be replaced.

Today ConsolePlatform holds the target path as a string and a std::FILE*. CreateRecordingFile refuses when no target is set or file_ is already non-null, checks that the recorder asked for the virtual path, and then opens the real target with fopen in "wb" mode, truncating whatever was there. WriteFile uses fwrite, and CloseFile uses fclose, treating a failed close as a failed write because buffered bytes only reach the disk then. The destructor closes a file left open. Errors are built from the target path and strerror. The file goes straight to its final name, so a bad run leaves a partial file in place of the one the user named.

I want the platform to know nothing about paths or stdio. It should hold a pointer to an output object that writes to a temporary file and is renamed into place only after the whole run. That object exposes Open, Write, Close and Error. The platform keeps its contract with the recorder and forwards to it, passing Error() straight into recordingError. Whoever owns the output decides when to commit, so the destructor no longer closes anything. Discarding an uncommitted temporary probably becomes that object's job. Keeping the rename out of CloseFile matters: a close is not the end of a run, and the caller still has to judge the result.

Without a FILE* to test, I need a separate open_ flag for WriteFile and CloseFile. I clear it before calling Close so a repeated close does nothing. The guard in CreateRecordingFile becomes recordingCreated. Before, once a file was closed file_ was null again, so a second create reopened the target with "wb" and truncated it. Now the output is opened exactly once. A failed close still counts as a failed write unless a write already failed, so the first error is kept.

SetRecordingTarget becomes SetRecordingOutput in the header, and the caller has to build and commit the output, so that still needs a look. The "cannot create" case for a missing directory still expects exit code 5, so the output's error text must keep that wording. Because an existing file is no longer replaced, the extraction test that reruns into the same paths has to remove the old file first. Tests should cover three things: a completed run produces the file, a failed run leaves no file under the name, and an existing file survives.